The main window decides whether a chosen file really has an ID3v1 tag by comparing the parsed marker text with "TAG" itself. This repeats the marker rule that the tag reader already owns, so the two could drift apart. Whether the last 128 bytes are a tag should come straight from the read. The folder-run test should get the same answer the same way. The twip-based layout code is also mixed into the window: the font-driven unit, the text margins and the placement. It should be usable on its own, with the window looking and resizing exactly as before.

Today frmMain carries its own layout engine. It keeps a std::vector of LayoutEntry records, each holding a control and its left, top, width and height in twips. layoutUnit starts from logicalDpiX() / 1440. For every control that is not a check box, it widens the unit until the caption's horizontal advance plus the style's text margins fits the width, and the font height plus margins fits the height, with one pixel to spare for rounding. layOut then places each control and fixes the window size from ClientArea. changeEvent repeats this on font or style changes once the list is not empty. The helpers toPixels, textMargins and captionOf, and the Twips struct, sit in the file's anonymous namespace.

None of that is about this window in particular, so I am moving it into a layout type in its own ui header. frmMain will hold one as m_layout. createControls registers each control with add, and the constructor and changeEvent call apply(*this, ClientArea). The empty check becomes isEmpty. The ClientArea and per-control Twips constants stay in this file, because they are the window's design. Only the machinery moves, and it has to move unchanged. I could have kept the member functions and only pulled out the free helpers, but then the unit computation would still be tied to frmMain. A standalone type lets another dialog reuse it later, probably, and lets the rule be tested without building the whole window.

The second problem is in loadChosenFile. After ReadTag, it checks Tag.Marker != "TAG" to decide whether to warn that the fields show the last 128 bytes rather than a tag. ParseTagRecord takes the marker as it is and never checks it. HasTagMarker is the real rule, and it works on the raw record. Comparing the decoded QString duplicates that rule through a text decoder. I want ReadTagRecord to return HasTagMarker(record), computed on the same bytes it just parsed, and ReadTag to pass that bool through. The window then tests !isTag. Calling HasTagMarker separately would mean keeping the record around or reading the file again, and the read already has the answer in hand.

isTag starts as false before the try, so the value is defined whichever way control leaves it. On an Error the catch keeps the earlier file's fields. That branch probably returns before the marker check, but I should confirm it does not fall through into the warning. A file whose last bytes lack the marker still fills Tag, as before. Only the signal changes, and the warning text stays the same. Since Tag is now assigned from a local record first, a failed read still throws before the assignment and leaves Tag whole.

Other things move along with this. error.h and stoppolicy.h move to base, so includes here switch to base/error.h and base/stoppolicy.h. The tag reader's header, its syscalls include and the folder-run test need the same treatment, and the reader's failure codes become TagFailure pointers. The ReadTag and ReadTagRecord declarations change their return type, so every caller needs a look. The folder-run test's own marker comparison turns into the returned bool.

Tests should pin the reader's answer in three cases. A record starting with TAG returns true. A file of at least 128 bytes without the marker returns false yet still fills Tag. A short or unreadable file throws and leaves Tag untouched. For the layout, a test should check a few things. The unit never falls below DPI/1440. A larger font grows controls and the fixed window size. Check boxes do not drive the unit. Reapplying after a font change replaces the geometry rather than adding to it.